The menu scenes (title, quit prompt, pause) each keep their own private copies of sprite-sheet rectangles and an opaque-white tint constant. The same kind of duplication shows up in the floor select, options and character select screens. The pause screen also redraws the play field by hand, through its own world check and draw call, instead of going through the shared play-field drawing. Picture coordinates should have a single source, and every screen that shows the field under it should draw it the same way. Then a change to the atlas or to how the field is drawn lands everywhere at once.

Today this file defines kOpaque as 0xFFFFFFFF plus rectangles for the title picture, the logo, the corner label and the quit heading. The floor select, options, character select and ready-countdown files each define their own copies of the same sort of constant. The play-field file even keeps an identical untinted value under another name. TitleDraw hands DrawScreenImage the four edges of its title rectangle one by one. PauseDraw tests HasGameWorld and calls DrawWorld with the world, the current scene and floorNumber. That duplicates DrawPlayField, which does the same check. The real problem is scattered atlas knowledge and a second way of drawing the field.

I'll move to the shared names: atlas::kTitle, atlas::kLogo, atlas::kTitleCorner and atlas::kQuitHeading, with kUntinted as the tint. That means DrawScreenImage probably needs an overload that takes a Rect and a colour. I have to check that the header declaring these is reachable through the includes I keep. Probably that is platform/sprite.hpp, but it still needs a look. For the pause screen I'll call DrawPlayField(SCENE_PAUSE) rather than fix the inline copy. DrawWorld is being split into DrawWorld plus DrawPlayHud, so the inline call with three arguments would no longer compile anyway. Passing SCENE_PAUSE rather than CurrentScene() keeps what the HUD sees the same. PauseDraw only runs while the scene is pause.

The menus are being renamed to lower camel case: mainMenu, quitMenu and pauseMenu. The app/scenes header goes away in favour of scene/scene.hpp, and this file needs play/play_field.hpp for DrawPlayField. The layout offsets (kLogoY, the corner label position, kQuitHeadingY) stay local, because they are screen layout rather than atlas data. The comment about the field staying undimmed under the pause menu still holds. DrawPlayField draws nothing when there is no world, the same as the old guard.

To test, the title, quit and pause screens should render pixel-identical to before. That catches any atlas rectangle whose edges got mistyped when centralised. The pause screen should show the field with its HUD undimmed beneath the menu. With no world present, only the menu should be drawn. Menu input should behave as before on all three screens.